Two problems with the page tests. First, the warnings about a missing picture description and missing link words are matched only by their opening words, followed by a wildcard. If the rest of the sentence is reworded, dropped or garbled, no test fails. That rest matters: it tells the user what to do next, such as ticking "Only decoration: nothing to describe", or why link words are needed. The tests should check each message word for word.

Second, nothing checks pages that have more than one picture or button. Each mouseover picture and each button needs to keep its own files, link and alternative words, and they need to come out laid across or down as chosen.

Today kDescribe and kLinkWords hold only the start of each warning and end in "*". The answer step then accepts any dialog that begins that way. Both warnings have longer endings that guide the user. For the picture, the ending offers the "Only decoration: nothing to describe" tick box. For links, it explains that someone who cannot see the picture hears the words instead. A prefix match cannot tell whether those endings are there or correct. I will spell out both messages in full, quotation marks and final full stop included. Every row that already uses these constants then checks the complete text without further edits.

The same pattern of a prefix plus a wildcard probably appears in other suites. I will look through them as well. The recover question is awkward because it ends with a time, so a fixed string cannot match it. That test needs to build the expected text from the time stored in the kept file, formatted the way the app shows it. The photo-size question has the same problem with its size in megabytes, which that test has to work out from the file. I will keep this file's part to the two constants and the new rows.

Next, coverage of pages with several items. The existing rows place one picture or one button. The risk with several is that their fields get crossed: the second picture takes the first one's over-file, or a button takes its neighbour's link or alt text. Each row should give every item different values so that any mix-up shows in the output.

I plan four rows. In "two mouseover pictures side by side", the pictures are typed as plain names (a.jpg to d.jpg) with no real files behind them. The link is "#", no width or height is written, and both pictures share one paragraph. In "three buttons down", three plain buttons each get their own paragraph. Each is an anchor with target "_top" around an image with its own alt text. A small button lambda keeps those expectations readable.

The two mouseover-button rows go through the file chooser with real pictures from {P}. The output should therefore carry each picture's real width and height, and the list of expected files should name each file once. bike.png serves as the second button's picture and also as the third button's over-picture, so it appears only once in that list. The down and across rows share one step template, mouseOverButtons. It takes the layout option as %1 and any extra steps for a third button as %2, which is empty for two buttons. I believe Option6 on Form14 means down and Option3 means across, judging by the expected output. Down wraps each button in its own paragraph, while across puts them next to each other with no paragraph around them. I will confirm that reading of the options against the form before relying on it.

Each test should pin down the exact order of the attributes and the "\r\n" line breaks between paragraphs. It should pin which href goes with which swap pair, and the set of files copied next to the page. A fault in the per-item bookkeeping then shows up as a byte difference, not a vague failure.